Two manager tests, the one on a pair whose data file is short and the one on lost files that are dropped only when the drop check allows it, each rebuild the same starting folder in their case loop. Each loop wipes the folder and writes one pair holding "a", "b" and "c" (100, 50 and 60 bytes of seeds 1, 2 and 3) with a manager that is then closed. The two copies of this setup can drift apart. The setup should live in one place in the fixture, and the tests should behave and report failures exactly as they do now.

Today both tests do the same thing at the top of each case. They remove the folder, accepting either a successful remove_all or a folder that does not exist. Inside an inner block they open a manager, add "a", "b" and "c" with Content(1, 100), Content(2, 50) and Content(3, 60), and call WriteArchiveFiles(false, nullptr). The block closes, so the manager is destroyed before the data file is truncated. The fixture already has helpers of this kind, such as WriteFirstPair, which write a pair "by a manager that is gone". This setup should be one of them.

I'll add a void member to the fixture next to WriteFirstPair, with a comment that states the same contract: the folder emptied, then one written pair of the three files, by a manager that is gone. The manager is a local in that member, so the function's own scope does the job the inner block did. It is destroyed on return, before the caller truncates anything.

The catch is gtest's assertions. An ASSERT_TRUE that fails inside the helper only returns from the helper. The test would then go on to truncate and inspect a half-built folder. It would pile up confusing secondary failures instead of stopping at the real one. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops that case the way the inlined asserts did. I keep the helper void instead of returning a bool because ASSERT_* needs a void function. I also want the exact failing assertion reported, not a bare false. The call stays inside the loop, after SCOPED_TRACE(c.what), so a failure in the setup still names the case it happened in. The remove-or-absent check also has to stay, because on the first case the folder may not exist yet.

No new test is needed, since this is a pure restructuring. The existing tests must still pass for every case with the same truncation sizes and expectations. They still need to truncate the data file at PairName(0) plus ".dat", and in the second test read the index file next to it, as before.